When a block batch reads pending entries, the info parts land in a scratch buffer whose offset relative to their destination slots is arbitrary. For some batches every info part sits at a misaligned distance, where the kernel copies slowly, and reads stall. Info parts should be placed so that they share their slot's page alignment, giving consistent read speed.

Today read_pending grows scratch_ to exactly n * info_len_ when it is too small, and places the info part for entry j at scratch_.get() + j * info_len_. Where that lands relative to the slot it is read with depends on where new[] happened to put the buffer as well as on where the slot is. The slot's position comes from first_ + count_ * 4, so the distance modulo a page varies from one allocation to the next. Because every info part shares that same offset, a bad allocation makes the whole batch slow, not just one part.

My plan is to start the info parts at an offset inside scratch_ chosen so the first part is at distance 0 modulo kPage from first_info. When values are whole pages, every later part then shares that distance. This means allocating kPage extra bytes, and I have to compare against n * info_len_ + kPage so the shifted region still fits. Computing the shift with unsigned modular arithmetic on uintptr_t handles either ordering of the two addresses. I prefer this to an aligned allocator because what matters is the relative distance, not absolute alignment. A test should check that infos minus first_info is a multiple of kPage and that infos + n * info_len_ stays within scratch_size_.